The SDL platform starts up without audio. Sound effects and music, such as the logo sound, are never heard, because nothing brings the audio platform up at launch or takes it down at exit. Sound should work on SDL builds and shut down cleanly.

InstallPlatform currently wires up the shell, the display device factory and input. ShutdownPlatform closes the joystick, destroys the main window and quits the video and joystick SDL subsystems. Audio is never installed, so whatever the audio layer in PlatformAudio.h provides never reaches the rest of the game. The fix is to call the audio install from InstallPlatform after input, and to call the audio shutdown first in ShutdownPlatform. Stopping audio first matters because the SDL audio callback, such as the music hook that renders into the stream, should stop running before the window and subsystems it may share are torn down. Whether the audio code opens and closes its own SDL subsystem still needs a look. I should not add the audio subsystem to the existing SDL_QuitSubSystem call without checking that.

A related issue is in the music player's Render. When playback is stopped, it should write nothing rather than let the reverb tail trail on. The test should pin down that the logo sound stays silent before it is first played and is audible after. Its peak should be above 3000 and below full scale, and a replay should restart it from its first sample.